The program picks where its settings file lives without asking whether it may trust that file. It uses whatever it finds in the program folder, in the user's folder, or in the read-only fallback. At first use it also copies the administrator's file into the user's folder, even when that file belongs to another user. A file that belongs to someone else, or sits in a folder other people can change, should never be used or copied. When the chosen file is unusable, the program should stop with a clear reason and write nothing. When only the source of the first-use copy is unusable, it should start from the defaults instead.

Today `ChooseProgramPlaces` tries three places in turn. First it takes the program folder when both the folder and its settings file can be written. Next it takes the user's folder, after making it and calling `CopyAtFirstUse`, which under an exclusive lock copies the program's settings across when the user has none yet. Last, when neither can be written, it reads the user's file if there is one, otherwise the administrator's, and records the `unwritable` message. None of these paths asks who owns the file or who can change its folder. So the program can read, copy into, or build on settings it should not rely on.

I plan to put the decision in one helper, `SettingsRefusal`, in a new settings_trust header. It returns a reason, or nothing when the file may be used. `ProgramPlaces` gets a `refused` string next to `unwritable`, and the caller ends the program with that message, writing nothing. The two outcomes are deliberately different. A refused source for the first-use copy is not fatal: `CopyAtFirstUse` just returns true and the user starts from the defaults, as it already does when the source cannot be read. A refused destination is fatal. In the user-folder branch I check `userSettings` before the copy, so nothing gets written into a folder others can change. I could refuse only after the copy, but by then the file would already exist there. The program-folder and fallback branches pass their own file's refusal through `value_or("")`. The fallback checks whichever `baseDir` it ends up reading.

The caller that starts the program still needs a look, so that it actually honours `refused` ahead of `unwritable`. Tests should pin down four cases. An administrator's file owned by another user is not copied, and the user gets the defaults. A user folder open to others is refused with no settings file created. A refused file in the program folder is reported. The read-only fallback reports the refusal of the file it chose.